When an admin renames someone, a name with internal or trailing spaces (and odd punctuation such as brackets) should be kept exactly as typed; it should not be split at the first blank or trimmed. Names must survive untouched so the renamed player sees what the admin wrote.

The rename data table currently covers a plain name, a non-ASCII name, and an over-long name that ends up as 254 characters. It also checks that moderators (role 2) and players (role 0) cannot rename, so "bob" stays. Nothing checks a name containing spaces. The parser probably takes only the first token of the argument, or trims it, so "[C T]Ev  il " would lose everything after the first blank, or its trailing space. What I want is that everything after the command word and target counts as the name, with internal double spaces and the trailing blank kept.

I'll fix the argument handling so it takes the remainder of the line verbatim. Length limiting still applies after that, and the permission checks stay as they are. The test should pin two things down. First, the exact bracketed, multi-space string with a trailing blank round-trips. Second, the messy HOSTILE sample comes back unchanged for an admin. I still need to confirm HOSTILE is defined and visible in this test file.